Graph tools get the main window's line times and shown levels as raw pointers, so they have to copy those blocks to keep them past the call. Anything that keeps a pointer instead goes stale when a channel or file reloads. Tools should be able to hold the times and levels cheaply and have them stay valid and unchanged after the window loads something else.

Today the window keeps the line times as a plain MemoryBlock named timestamps. WaterfallGraphData hands targets const MemoryBlock pointers to it and to the channel's dbBuf. ClearViewerState, StartProcessing and ReadTimestamps each reassign timestamps in place, and they reset LittleEndian to false whenever they empty it. So a pointer a target kept ends up pointing at whatever block the window loads next, or at an empty one. That is why the header tells targets to copy what they need. Copying a whole waterfall for each tool is wasteful.

I'll make timestamps, dbBuf and the graph data fields SharedMemoryBlock. Each load builds a new block and never changes it, so a holder keeps its version. Resetting means assigning an empty shared block. That means the endianness setting must live with the wrapped block (data->times), which I still need to check. Callers move from dot to arrow access. A test should hold both the levels and the times, load another channel and then another file, and check that the window's blocks differ, the held block's address did not change, and its contents are intact.